Several image readers each keep their own small helpers for pulling integers out of byte buffers. The JPEG metadata code has a bounds-checked big-endian cursor. The BMP reader has a little-endian field reader. The ICO and GIF readers have loose pointer-based helpers and their own "read and zero-fill the rest" routines. These copies drift apart, and the pointer versions do no bounds checks at all. I want one shared, bounds-checked way to decode bytes used by all of these readers. Parsing results must not change, including how truncated JPEG IPTC/Photoshop data is handled.

In the JPEG code, an anonymous `ByteReader` wraps a span. Its methods return `bool` and write through out-parameters, and a failed read leaves the cursor in place. `ParseIptcDatasets` and `ParseIptcFromApp13` chain these calls with `&&` and `||`, so any short read ends parsing. The IPTC loop stops quietly. The APP13 loop returns `false` on a short name, size or resource body. After an odd-sized resource it calls `Skip(1)` and ignores the result. Elsewhere in the code base, BMP has `LeFields`, which reads 0 past the end. ICO has raw `U16`, `U32` and `I32` helpers over pointers, plus `ReadZeroFilled`. GIF has `ReadPadded` and `U16At`. These are four variations on the same job.

I plan to move all of this into one shared reader in the io layer. That reader keeps a sticky overrun flag instead of returning a success flag on every call. Reads return values directly, and a read past the end yields zero and marks the overrun. This suits the little-endian header readers well: BMP and ICO already treat missing bytes as zero, and the ICO directory entry becomes a simple sequence of `U8`, `U16LE` and `U32LE` calls. For fixed-offset header fields I use free helpers such as `U16LEAt` and `I32LEAt`. The single zero-filling stream read replaces both `ReadZeroFilled` and `ReadPadded`. I could instead have kept the JPEG reader's bool style and moved it to io, but then every header reader would need an out-parameter per field. The sticky flag lets me read a whole record and check once.

The risk is that the JPEG loops depended on stopping at the first failed read. In the IPTC loop, if the tag byte is there but the record, dataset or size bytes are not, the reader now returns zeros and keeps going. It then takes a sub-span of the computed size, which is 0 for a plain size or whatever the zero-padded extended bytes give. I have to check `Overrun()` before pushing the dataset, so a dataset cut short anywhere, including inside its data, is dropped just as before. The loop condition needs `Remaining() > 0` ahead of `U8()`, because otherwise a clean end of data would read a zero tag and set the overrun flag for nothing. That would be harmless here, but it is misleading. The extended-length check (1 to 4 bytes) stays as it is.

In `ParseIptcFromApp13`, the id, name-length, padded name skip, size and body are read in one run, followed by a single overrun check that returns `false`. That matches the old failure cases. The pad byte after an odd-sized resource needs care. The old `Skip(1)` failed silently at the very end. With a sticky flag, skipping past the end would probably mark an overrun that later code might read as an error. So I only skip when bytes remain. `StartsWith` becomes a small free function over `Rest()`, because the shared reader has no signature matching.

Every other user has to switch over: BMP's file and info headers, ICO's directory entries, info header, AND mask and 1-bit rows, and GIF's color tables and screen size. `ParseInfoHeader` in ICO should take a span, so the offset helpers can bounds-check instead of trusting a pointer.

Tests should pin down the JPEG behaviour. A dataset truncated in its size field, its extended length or its data is not kept, while earlier datasets are. An APP13 block whose last resource is odd-sized and lacks its pad byte still yields its IPTC data. A resource cut short inside its body makes the parse fail. For BMP, ICO and GIF, the existing decoding tests should still pass, and short headers or color tables should read as zero.